The report engine tests build their own saved delivery note, keeping the header, line and company data sets alive as members, and two of them also drive the report designer window. So the core layout tests depend on the GUI, and the delivery-note setup cannot be reused by other tests that need the same data. The engine tests should cover only the engine, with the sample note available to any test. They should also confirm that a line field can be found under its original column name as well as its label, and that header fields are found regardless of letter case.

Today the engine test class holds three `std::unique_ptr<DataSet>` members and a private `deliveryNote(count)` helper. The helper runs SQL to set the company name, inserts a header row for Refno 77 and `count` lines selling 货品NN for i × 10.25, opens the header and line data sets, labels 小计 as 金额, hides Refno with a negative tag, opens the company query, and returns a `ReportData` that points at those members. `cleanup()` has to reset the members in the right order before the program folder goes away, because the `ReportData` only borrows the pointers.

The coupling shows up in `hiddenFields` and `designerSavesWhereTheEntryPoints`. Both build a `TReportDesignerForm` and read its field tree or surface, and `designerSavesWhereTheEntryPoints` also saves through it. That pulls `gui/report` headers and `QTreeWidget` into what should be a test of layout, text and file round-trips. The designer is also getting new behaviour, such as a sum button and `insertSum` that drops a formatted sum into the summary band. Its tests should sit with the other designer tests, and those need the same sample note.

Copying `deliveryNote` into a second test file would duplicate the SQL and the lifetime rules. So I am moving it into a helper header as an object, `DeliveryNoteFixture`. Its constructor takes the line count, it owns the data sets, and `data()` returns a const reference to the `ReportData`. Tying the data sets' lifetime to a local object is the point. Each test declares `const DeliveryNoteFixture note(25)` and passes `note.data()`, so the data sets outlive the layout call and are released when the test ends, before `cleanup()` resets the folder. That lets `cleanup()` shrink to resetting `m_folder`, and the class drops its DataSet members. Returning the `ReportData` by value from a fixture that is then destroyed would leave dangling pointers, so it must be a reference tied to `note`. In `hiddenFields` I bind it as `const ReportData &data = note.data()` and keep `note` in scope for the whole test.

The designer checks come out of this file: the field-tree assertions (Refno hidden in lines, 金额 offered, Refno offered for the header, 纳税识别号 under 公司资料) and the whole insert-and-save test. They probably belong in the designer test file, built on the shared fixture. That file and the build need a look so the helper header is on the include path and the moved checks still run somewhere. With them gone, the includes for DataField, DataSet, AdoFunc, PubDm, CompanyReportQuery, ReportData, the designer form, the design surface and `QTreeWidget` can go. `ReportData` presumably arrives through the fixture header.

`hiddenFields` loses the designer half but gains two lookups on `ReportData` itself. A labelled field is still found under its column name, so both 金额 and 小计 must resolve in 出货单明细. The header's `Refno` is found when asked for as `refno`, which pins case-insensitive lookup on names. The negative-tag check stays: `Refno` on the lines must not resolve, and a title text of `[出货单明细.Refno]` lays out unchanged as literal text.

`deliveryNoteOnA4` and `runningSums` keep their expectations, including two pages and the 3331.25 total for 25 lines, since the fixture writes the same rows. The only change there is where the data comes from. I'll check that the fixture's SQL and labelling match the old helper exactly so those numbers hold.